The editing keys of our text box (arrows, word and line jumps, paging, the word and line deletions) can only be exercised through a live widget. Their behaviour is meant to match QLineEdit and QPlainTextEdit closely, down to odd cases such as Ctrl+Backspace in a one-line box, Windows arrow behaviour, or End on a wrapped row. Today none of that can be checked in unit tests or by the editing fuzzer, so regressions go unnoticed. The key behaviour should be testable without a widget, and what users see must not change.

Today `TextBox::run` holds every editing key in one switch inside the widget. It asks `m_view` whether the text at the caret runs right to left, to turn an arrow's logical direction into an on-screen one. It also asks for the visual row around the caret, the visible row count, scrolling, and `moveVertically`. Everything else is an `m_model` call: `step`, `replace`, `paragraphStart` and `paragraphEnd`. The subtle rules all live there. A one-line Ctrl+Backspace grows the selection to the word boundary and deletes it, but forward deletes even with nothing selected. A multi-line word delete takes the selection if there is one, and else only the range between caret and boundary. End on a wrapped row stops before a trailing blank. An unshifted arrow collapses a selection, except in a one-line box under bindings that put redo on Ctrl+Y. None of this can run without a `QWidget`, so neither the `EditModel` gtests nor the fuzzer touch it.

The cause is plain: the key logic depends on the concrete view. What it actually needs from layout is small. It needs the row around a position, whether a position is right to left, a target for moving up or down some rows, the visible row count, and a way to scroll. So I want a controller over the model that takes those few questions through an abstract interface, with the widget's view answering them in production and a fixed-width fake answering them in tests. I could keep `run` in the widget and test it through Qt instead. But that drags in fonts and layout, and the fuzzer cannot drive it cheaply. The controller should return whether it handled the action. Undo, redo, the clipboard and select all stay in `keyPressEvent`, because they touch the clipboard and the widget's signals.

Edge cases need care in the move. The Ctrl+Y check queries `QKeySequence`, which does not belong in a Qt-free controller. It probably has to be folded into `standardKeyAction`, and that header's comment should say so. Vertical moves need a "no move" answer. A plain Up or Down of one row past the first or last row should probably do nothing, while a selecting or paging move goes to the document's start or end. Paging must still scroll by the visible rows before moving. The `std::isspace` test for End also goes with the logic, so `<cctype>` leaves this file.

The widget side then needs a few other adjustments. Moving the caret becomes the model move plus a shared step that keeps the caret visible, restarts the blink and updates micro focus. I will name that step so the controller's moves can end in it too. `edited()` becomes `textEdited()` at every call site: backspace, Return, typed text, middle-click paste and drop. The view becomes something shared with the controller, so `m_view` becomes a pointer. Also, the autoscroll check in `mouseMoveEvent` reads the view's content rect itself, and that belongs on the view as one question about whether a point lies beyond it.

For the gtest I want a fake layout that cuts paragraphs every four bytes, uses one row for a one-line box, counts the goal column in bytes and makes a page two rows. It should also count scrolled rows, with a flag to make everything right to left. Then each key's effect on text, caret and selection can be pinned as the Qt boxes behave. That includes both word deletes and End on a wrapped row before a blank. It also covers collapsing a selection by an arrow, and paging that scrolls as it moves.

The fuzzer gets invariants instead. Its fake layout uses rows of up to five bytes cut at character starts and breaks, with an arbitrary right-to-left answer, since any answer must be tolerated. A moving key must leave the text unchanged. A deleting key removes exactly one range: the selection if there was one, otherwise a range touching the caret. After it, the caret sits where that range began.